The fit tests write a dataset file and then read it back through `readwritten()`. That read-back does not behave like a fresh later run, because per-run state left over from the writing step is still in effect. The read-back should start from clean run state, so the test checks what a real subsequent run would see.

Today `readwritten()` resets thermo state with `testing::resetthermo()`, silences the console, sets `prefs.dssuffix` to "6t", and then reads the written dataset back as a working set of four end-members. Thermo state is reset, but whatever tracks the files of the current run is not. That tracking is in the runtime runfiles module, which probably records files opened or written during the run. So the reader may treat the file it just wrote as already known to this run and handle it differently from a genuinely new run. That would make the round-trip test less faithful.

The fix I favour is to call `resetrunfiles()` at the start of `readwritten()`, before `resetthermo()`, and to include `runtime/runfiles.h`. Putting the reset in this helper covers every caller at once, so no single test has to remember it. I also update the comment to say it reads the file back as a later run would. A test should pin down that the read-back result does not depend on the earlier write in the same process. I still need to check whether `resetrunfiles()` clears anything else the tests rely on.